The unit decoding test in the catalogue suite checks many cases that other tests already cover end to end. The label tests and the logger export tests already read the common units, such as MOhm resistivity, oxygen % and mg/l, the turbidity FNU and blank-unit codes, and MultiUnit °C. Keeping duplicate cases makes the suite slower to maintain and noisier when behaviour changes. I want this test to keep only what nothing else exercises: unknown words that fall back to "____", and a few rule-specific divisors. Its comment should say where the common units are checked.

DecodeUnit's table-driven test currently lists fourteen cases across the Resistivity, CTor, Oxygen, Flow, Turbidity and MultiUnit rules. Many of them are ordinary units that come out again when a label is built or a logger export is written, so a change to one unit means editing several tests for a single behaviour. The same trimming is going on elsewhere in the suite. The live label test is dropping its kOhm, pH, redox and separator rows. The serial settings test is leaving its round trip to the dialog tests. The reading JSON test is leaving its time texts to the record export tests.

I'll keep the cases that only this test can see. These are the "____" fallback for each rule that has one (Resistivity 8, CTor 0, Flow -10, MultiUnit 0x0080), the odd Turbidity 0x0091 that gives "____" with a divisor of 1000, and a few plain mappings that pin the divisor, namely CTor 4 to mS/1000, Flow 50 to m3/s at 100, and Turbidity 0x0100 to NTU at 1. The Oxygen rows leave entirely, since the label test's "oxygen: only the lowest bit of the unit selects the row" and "oxygen mg/l" cases still reach them. The Resistivity MOhm, Turbidity FNU and blank-unit rows, and MultiUnit °C, go too. That relies on the label and export tests really covering them, and that still needs a quick look before I delete the rows.

The loop and the DecodedUnit comparison stay as they are, as does the static_cast of each word to int16_t, so the negative Flow word still goes through the same path. I'll extend the comment above the test to say that the common units are read in the label and logger export tests, so nobody puts the dropped rows back.